Creating the directory path for each extracted entry costs far more system calls than it should. When the full path cannot be made in one go, for instance because it already exists, the code walks the whole path from the first component down and tries to make every level again. Archives with many entries under deep directories therefore pay for the full depth on every entry. I want the common cases to stay cheap, especially one call when the parent already exists, with missing levels still created and the same error message when a level cannot be made.

Today MakeDirectoryPath copies the path, drops one trailing separator and tries MakeDirectory on the whole thing. If that fails for any reason, including the directory already being there, it starts again from index 1. It cuts the path at each separator and calls MakeDirectory on every prefix in turn. It gives up only when a level reports kParentMissing and returns 1 once the full path is reached. So an existing deep directory costs one failed call plus one call per level. That is the repeated cost the extraction loop pays for every entry.

I will turn the walk around. I start at the full path and ask MakeDirectory for its reason. Any result other than kParentMissing means this level either now exists or cannot be helped, so I stop climbing. Otherwise I record the end of that level and move to the level above. Then I make the recorded levels again, shallowest first. A path whose parent exists now costs one call, and a missing chain costs about two calls per missing level. I keep the recorded ends in a std::vector, deepest first, and pop from the back. The alternative is a second top-down pass, which is what the code already does and what I am trying to avoid.

Finding the level above needs care. I skip back over the last component and then over the whole run of separators before it, so "a//b" gives "a" and not "a/". A leading separator must never produce an empty prefix. When no level above exists, the helper returns 0, and I treat a kParentMissing at that point as a failure with the usual "couldn't create directory" message. Failures other than a missing parent, such as a file in the way, are passed over on the way down. The levels below then report kParentMissing and the function fails there with the message.

Tests should cover these cases: a path whose parent exists, and one that already exists, each returning 1 after one MakeDirectory call; several missing levels all being created; doubled separators and a trailing separator; an absolute path with a leading separator; and a plain file blocking an intermediate level, which should return 0. The file-buffering and filename-reading changes alongside probably serve the same extraction cost, but I should check them separately.